When a Dustvane preference holds a value of the wrong type, for example a date where a day switch is expected, the agent shows a message box about the failed conversion each time it reads that switch, which is every tick. On a machine with no display, no box can be shown and the message does not reliably reach anyone. In that case the full message should be written to the debug log, but only once, and then once more after each change to the preference file. With a display present, the box should still appear every tick and the log should stay clean.

The agent reads its switches on every tick through GetPrefsBoolValue and GetPrefsDateValue. When a value cannot be converted, ToBooleanHSW or ToDoubleHSW reports it through MsgBox. Today Env::MessageBox returns nothing: it returns when the box is closed, or at once when no box can be shown. The caller cannot tell these cases apart, so without a display the text is not reliably recorded. Making the real Env log the text itself would not work either, because the value is read every tick and the log would fill with one identical line per tick.

My plan is for MessageBox to return whether it showed the box and to log nothing itself. MsgBox will take an optional not_shown handler for text that could not be shown, and fall back to the debug log when no handler is given. The preferences layer will pass a handler that logs through the preferences object "once until the file changes", the same rule the unreadable-file log in CFPreferencesMBS follows. Whether that object already offers this keyed on the domain needs a look.

I am not using a plain "already logged" flag, because it would never speak again after the user edits the file. I am also not deduplicating by message text, because writing the same bad value again would stay silent, and I want every change to the file's stamp to count. That includes rewriting the same bytes in place with a new modification time, and replacing the file by rename. ToBooleanHSW and ToDoubleHSW need the extra handler parameter, and FakeEnv needs a boxes_shown switch so MessageBox can return false without recording anything.

The test sets AutoQuickCleanDayWednesday to a date, which is a CFDate where a switch is expected, and checks the following:
- Three ticks with boxes available give three messages and no log line.
- With boxes off, nine ticks give exactly one log line, identical to the box text.
- Each of three changes adds one more line: a rename of the same bytes, an in-place rewrite with a new stamp, and a CFData value whose logged line names CFData.
- With boxes back on, three ticks add three boxes and leave the log alone, and nothing launches.